The update check buffers the whole manifest body before it parses anything. The HTTPS GET only hands the body over in filled 64 KiB pieces, so a slow or endless reply keeps the check, and update_busy, stuck until the size limit or the read timeout ends it. The caller should be able to get body bytes as soon as they arrive. A receiver whose consumer has already given up should be able to end the transfer at once, even while the server is holding back data. Separately, a redirect status other than 301/302/303/307/308 can be taken for the final reply even though curl followed it. That also needs fixing.

Today `on_body` copies network bytes into `piece` and calls `deliver_piece` only when `piece_fill` reaches `kHttpsPieceBytes`. A reader that wants to parse as data arrives therefore sees nothing until 64 KiB have accumulated or the body ends. `on_progress` only tracks new bytes and the read timeout. The receiver has no say while the transfer waits on the server, so a consumer that stops early cannot cut it off.

I'll add a `full_pieces` option to `HttpsOptions`, defaulting to true so current callers keep even pieces, and copy it into `Exchange`. When it is false, `on_body` flushes whatever sits in `piece` at the end of each callback, so each piece is at most what curl brought, still capped at `kHttpsPieceBytes`. I'd rather not add a separate streaming path, because the existing fill loop already enforces the cap. I'll probably need to check that `deliver_piece` is a no-op or harmless when `piece_fill` is zero. Otherwise a callback that exactly filled a piece, or an empty one, could deliver an empty span.

For early cancellation, `HttpsReceiver` gets a virtual `still_wanted()` that defaults to OK. `on_progress` calls it on every tick, before the `connected` check, so it also runs while connecting or stalled. If it fails, the error goes into `receiver_error` and the callback returns 1 to abort, which should make the result report the receiver stage. The manifest fetch will use both: a reader thread fed through a pipe, with `full_pieces` false.

The redirect check is too narrow. curl follows any 3xx that carries a Location, including 300, 304 and 305, and counts it against the limit. So `is_followed_redirect` should accept 300–399. A Location header with an empty value is ignored by curl, so only a header with a non-blank value should mark `location_in_block`.

Tests should check that with `full_pieces` false a small body arrives in short pieces before the connection closes, and that the default still yields full pieces. A failing `still_wanted` should abort a stalled transfer well before the read timeout. A 300 or 304 that carries a Location should be skipped, and a 3xx with an empty Location should become the final reply.